When a statement fails inside a transaction on PostgreSQL, its prepared statement is never freed on the server. The server refuses the cleanup until the failed transaction ends, and by then the query object is already gone. Prepared statements pile up over a long session.

Closing a connection whose server has gone away also tries to clean up statements on a dead connection. A refused COMMIT on PostgreSQL is followed by a ROLLBACK the server no longer expects.

Failed statements should be freed once their transaction is rolled back. Closing a dead connection should be quiet, and a failed COMMIT should not send an extra ROLLBACK.

At the moment `Connection::run` executes the query and, on failure, calls `fail` with the error. The `QSqlQuery` lives only as long as its caller keeps it, so it is usually destroyed right after the error. As I understand it, the PostgreSQL driver frees a prepared statement with a DEALLOCATE on the same connection. Inside a failed transaction, PostgreSQL refuses every command until ROLLBACK, so that DEALLOCATE is refused and the statement stays on the server for the rest of the session. `close` has a related problem: it calls `forgetStatements` before closing, which makes sense while the server is reachable. When the server is gone, though, each reset tries a DEALLOCATE on a dead connection.

My fix is to keep each query that failed inside a transaction alive until the transaction is rolled back. I'll add a `m_failedQueries` list of `QSqlQuery` copies to `Connection`. In `run` I append the query when `m_depth > 0` and the backend is not SQLite, then call `fail` as before. SQLite has no such refusal and outside a transaction nothing blocks the DEALLOCATE, so only that case needs the copy. Releasing the list must happen only where the server accepts commands again:
- after the ROLLBACK in `rollback`;
- after the ROLLBACK in the failed-transaction branch of `commit`;
- after `ROLLBACK TO SAVEPOINT` in `rollbackTo`, because the transaction continues there and a DEALLOCATE works again;
- in `forgetStatements`.

I considered sending the DEALLOCATEs myself after the rollback. Holding the query copies is simpler, because the driver already knows which statement names to free and does so when the last copy goes away.

For `close` I check `serverGone()` first. If the server is alive, I keep the old order: forget the statements, then close and remove the database. If it is gone, I close and remove the database first and forget the statements afterwards. The statements' DEALLOCATE then probably finds no live driver and does not touch the dead socket. That needs a check against how `Statement::reset` releases its query. Because `forgetStatements` also clears the failed-query list, both paths in `close` drop it.

`commit` has one more case. When COMMIT itself is refused, for example by a deferred check, PostgreSQL has already ended the transaction, and the current unconditional ROLLBACK only draws a "no transaction in progress" notice. SQLite may leave the transaction open, so it still needs the ROLLBACK. I need the libpq handle to ask `PQtransactionStatus`. The handle lookup in `serverGone` does exactly that, so I'll move it into a small `pgHandle` helper that both places use. `commit` then sends ROLLBACK unless the backend is PostgreSQL with a valid handle whose status is `PQTRANS_IDLE`. It clears the failed queries before `fail` throws, and also clears them after a successful COMMIT.

Elsewhere, `DataSet` now sends unbound queries as plain text on PostgreSQL and only prepares when values are bound. Fewer prepared statements are created as a result, but bound ones still go through `Connection::run`. The benchmark gains a bound-condition pass so that the prepared path is still measured.

Tests should pin the following down:
- On PostgreSQL, a statement that fails inside a transaction, followed by a rollback, leaves the count in `pg_prepared_statements` unchanged.
- The same holds after `rollbackTo` a savepoint, where the transaction then goes on usable.
- A COMMIT refused by a deferred constraint leaves the connection usable, and no ROLLBACK is sent when the transaction status is idle.
- Closing a connection after the server was terminated completes without errors.
- SQLite behaviour stays as before.